When a workbook is read and written back, drawing shapes kept from the source file get renumbered. A reference from one kept shape to a different kept shape on the same sheet, such as a connector's link to the shape it attaches to, is lost and written as 0. Only references inside the same shape survive. Also, if the source file gave two shapes the same identifier, the written shapes can keep that duplicate. Every kept shape should get its own unique identifier, and every reference to a shape that is still on the sheet should point to its new identifier.

Today `append_kept_shape` builds its own `new_ids` map while it walks one kept shape's art. Each FSP record it meets maps the identifier the read file had to the next one counted from `shape.ShapeId`. The same walk records the FSP offsets in `shape_at`. Then every field listed by `kept_art::ShapeIdFields` is rewritten through that map, and anything not found becomes 0. The map only knows the shape being written. So a reference that points into another kept shape of the same sheet is zeroed, even though that shape is written a moment later with a perfectly good new identifier.

The fix is to build the mapping once per sheet, before any record is emitted, across every shape that has `Kept`. I'll add a helper, `kept_shape_ids`, that walks each kept shape's art the same way and numbers FSPs from that shape's `ShapeId` upward. `SheetDrawingRecords` calls it next to where `base_id` is computed and passes the map into `append_kept_shape`. The local map goes away. The numbering must match exactly what `append_kept_shape` assigns, so both use the same rule: the same FSP type and the length ≥ 4 test, counting from `ShapeId`, in walk order. I'd rather keep the per-shape walk for `shape_at` than try to share state between the two passes, because `append_kept_shape` still needs the offsets of its own FSPs.

Duplicates need care. The map is filled with `emplace`, so if the read file used one identifier twice, the first occurrence wins. If the FSP's own spid field goes through the map like any other reference, the second shape's FSP can receive the first shape's new identifier. That was already possible within one shape, and with a sheet-wide map it becomes more likely. So after the reference rewrite, I'll store each FSP's positional identifier straight from `shape_at`. That way a shape's own identifiers always follow its position, whatever the source had. References to a duplicated old identifier still resolve to its first kept holder, which is as good a guess as any.

References to shapes that are not kept still become 0. That covers shapes dropped in `FinishRead`, including, with the change elsewhere, charts whose substream is missing. It also covers the new legacy IMDATA pictures, which have no FSP in kept art. That is the intended fallback, and the comment on `append_kept_shape` should say so. The OBJ numbering relative to `base_id` is untouched.

Nothing else in the function's callers changes. `append_kept_shape` is probably file-local and only called from `SheetDrawingRecords`, but I'll check for other callers before changing its signature. Cost is one extra walk per kept shape per sheet, which is negligible.

Tests should cover three cases. First, a sheet with two kept shapes where the second references the first, for instance a connector rule. After writing, that reference must equal the first shape's new identifier, not 0. Second, a source where two FSPs share one spid: they must come out distinct and consecutive from their shape's `ShapeId`. Third, a reference to a dropped shape must still write as 0.